Error logs written by tools running in a UTF-8 locale, such as gcc with its curly quotes or Japanese file names and messages, come out garbled in the error list. The list reads every log as Shift-JIS. A UTF-8 byte that happens to be a Shift-JIS lead byte can swallow the line break after it, so two lines merge into one. Clicking a Japanese file name in such a line also fails to open the file. UTF-8 lines should show correctly as Shift-JIS text, and a click on a file name should give the name as it is on disk.

Today SplitErrorLog walks the log byte by byte as CP932. Within the first 99 blocks of 1000 bytes, a NUL ends its block, 0x1A is dropped, and CR LF, a lone CR or a lone LF each end a line. A lead byte takes the byte after it whatever that byte is. This is right for Shift-JIS logs and wrong for UTF-8 ones. The closing quote U+2019 that gcc writes is E2 80 99, and its last byte 0x99 falls in the CP932 lead range. So in "stray ‘@’\n" the 0x99 eats the newline and the next message ends up on the same row. Characters such as é or emoji become mojibake. The file name a click yields is made of those same misread bytes, so it never matches the file on disk.

My plan is to first gather the bytes that count into one string: the first 99 blocks, each cut at its first NUL. Then I look at the text line by line. A line that is valid UTF-8 and holds at least one multi-byte character is treated as UTF-8. It ends at its real line break and is shown converted to Shift-JIS, with "?" for any character that has no Shift-JIS form. I also keep its original bytes in a new parallel array, Utf8Lines, so a click can report the name as written. Pure ASCII reads the same either way, which is why the test requires a multi-byte character. It also keeps real Shift-JIS lines away from the UTF-8 path unless their bytes happen to form valid UTF-8. A line like "  1 | ソ" holds the Shift-JIS bytes 83 5C, which are not valid UTF-8, so it keeps its bytes and stays on the old path. Only the UTF-8 header line above it goes the other way. I need Utf8SequenceAt, IsValidUtf8 and IsUtf8WithMultibyte in the encoding layer for this.

I could have guessed the encoding once for the whole file, but one log can hold both kinds of line: gcc's messages in UTF-8 and a quoted source line in Shift-JIS. Deciding line by line handles that. A separate Utf8Lines array leaves ErrorLines as the displayed Shift-JIS. So the pane, the line-number column and the existing ClickTargetAt keep working on the bytes they already expect.

For clicks, ClickTargetInList(list, k, column) runs the usual ClickTargetAt on the shown line. If that line has a UTF-8 original, it takes the file name from FileNameInUtf8Line instead. That function finds the extension dot the same way, so I factor ExtensionDot, NameEnd and IsNameByte out of FileNameIn so both share them. Going left from the dot, the UTF-8 version also takes in non-ASCII characters, but not the ones tools put around names: gcc's ‘ ’, 「」, the ideographic space and full-width colons. IsPunctuationAroundNames covers those ranges, and DecodeUtf8 turns the bytes into code points to check them. A folder prefix such as "src/" stops the scan because '/' is not a name byte.

Edge cases: the 0x1A mark inside a UTF-8 run should still be dropped, so that "あ\x1Aい" becomes "あい" on both sides. The line-break limits and the rule that lines past ErrorLastIndex stay empty now apply to Utf8Lines too. The fuzzer should check that a stored UTF-8 line is valid multi-byte UTF-8 with no CR, LF, 0x1A or NUL in it. It should also drive every click through ClickTargetInList.

The tests should pin down four things. The gcc quote case splits into two lines, with only the first kept as UTF-8. é and 😀 show as "??". A quoted Shift-JIS source line keeps its bytes and gets no UTF-8 copy. The end-of-file mark is dropped. For clicks, the tests should cover a Japanese name, a name after a folder, a name inside curly quotes, an ASCII name in a UTF-8 line, and a line with a number but no name.